The placeholder first line of each record-file template (memo, logbook, address, todo) is a raw byte literal inside the test environment, and some test files carry their own copy. When the placeholder format changes, every copy has to be found and fixed by hand. The tests should share one definition with the helpers that build record lines.

Right now templateBytes in the test environment returns literal bytes for the record-file templates. memo.def and logbook.def share a two-field "dummy" line, address.def returns ten quoted "dummy" fields, and todo.def returns two "dummy" fields followed by a bare 0. The memo test also keeps its own kPlaceholderLine holding the same two-field bytes. The memo, console and log book tests each build record lines with their own helpers as well: memoLine, addressLine, taskLine, and an inline encrypted log line. I'm moving the placeholders and line builders into a shared RecordLines header under zarn::testing. templateBytes will then return kMemoPlaceholder, kLogPlaceholder, kContactPlaceholder and kTaskPlaceholder.

Memo and logbook get separate constants, even though their bytes are the same today, so each file type reads clearly and either one can change on its own. The constants must keep exactly the bytes that templateBytes returns today, or tests that compare whole files against the template will break. conf.def and title.def keep their literals.